When a 2D spectrum block is described, the number of values actually present is stored both in the plan's data_values field and in the description's shape, row length and values_held. Two copies of the same count can drift apart. The count should live in one place, with the described results unchanged.

Today the 2D branch of describe seeks to p.at.data. It sets p.data_values to the smaller of p.npt and f.remaining() / 4, then copies that into d.shape, d.row_length and d.values_held. The plan therefore carries the count alongside the description, which already holds it three times. I want the count worked out once into a const local size_t and used for all three. The plan then no longer keeps its own copy for spectra. I am not patching each consumer to stay in step with the field, because the duplication is the actual problem.

The arithmetic stays the same. Integer division drops a trailing partial float, and values_declared stays p.npt, so a truncated spectrum still shows how many values are missing. Anything that still reads p.data_values for a spectrum plan needs a look. It should probably switch to values_held, or the field may go altogether. A test should check a complete and a truncated 2D block. Shape, row_length and values_held should equal the held count, and values_declared should equal npt.